When a search loads all the messages for a word, it walks the message-by-word index one record at a time. It seeks to the word and steps until the word id changes. For common words this is slow. Loading a word's message ids should take one read of its stored posting lists, with the same results and the same error handling.

Today SearchCollector::wordSet clears MasIdx, sets MAS.WORDID, seeks with MAS_by_WordId, and then calls next() until the word id differs, collecting MAS.SYSID as it goes. Every record costs a full cursor step through Table and PostingBackend. The backend already keeps the data as per-second-value lists, and lists_.blocksFrom(second, 0, out) can append all first values at once. So I am adding PostingBackend::firstValuesOf. It checks isOpen(), merges pending writes first so unflushed adds are visible, and calls blocksFrom. It maps SQLITE_OK to Ok and any other code through sqlFailure.

I am not extending step() with a bulk mode, because that would still go through the cursor state. Table needs a matching wrapper under unlockedOnBusy. Since a busy retry re-runs the call, it must truncate out back to its original size so a retry does not duplicate ids. The caller then changes to a single call and keeps its failure path. A test should pin down that the new path returns the same ids as the old cursor walk, in the same order, including writes that are still pending. It should also check that a word with no postings gives an empty vector with Ok, not NotFound, and that a busy retry does not append twice.